The record pane of the archive window is not usable yet. Clicking a row in the file grid shows nothing, no record page is rendered, and the display-flags entry in the setup menu does nothing. When pages do appear, the viewer draws them differently from a browser. A centred title drags the following lines into its centring, tables shrink to their content instead of spanning the page, and a table cell with its own style loses its border. The window should render the chosen record with the configured flags and font sizes, re-render it after the flags are changed, warn about over-long sections without stopping the page, and show pages as a browser would.

Today `THtmlView::SetPage` only passes the HTML through `EncodeImageNames` and hands it to `setHtml`. `TForm1` has a `FaultPage` hook, and the header says that without it a record shows an empty page. Nothing sets that hook, and nothing reacts to a click in `sgDiag` or to `mSetupVerbosity`. I am giving the form a `Formatter` member as its record renderer. I set it up in the constructor right after `Customers` exists: the settings folder and its loaded flags, the suite folder, the print style and the customer list. `LoadFontSettings` then copies `Fonts.view` and `Fonts.print` into it, and `FaultPage` becomes a thin call to `Renderer.FormatDiag`. `LoadFontSettings` runs before the renderer's other fields are set, but `Renderer` is an ordinary member, so assigning its font sizes that early is fine.

The renderer reports a section too long for a page through `OnWarning`. I show that as a window-modal `QMessageBox` opened with `open()` and deleted on close, so the page still finishes. Its text is plain, so record content is never read as markup, and it carries an object name so tests can find it. The verbosity dialog is created once and owned by the form. When it is finished I reload the renderer's settings and call `sgDiagClick` again, so the current record re-renders with the new flags. Both that slot and the menu and grid handlers go through `Guarded`, which puts any exception in an error box. `sgDiagClick` clears the status bar and marks the file list as active. It then picks the Zozer or archive folder by `ViewMode` and takes the file name from column 1 of the current row. It returns early if there is no current index or the name is empty. Otherwise it shows the record for the screen, not for print, and reveals the file commands.

The display problems come from `QTextDocument`'s HTML subset, not from the pages. A `<br>` just before a block's closing tag makes no line in a browser, but here the following content is merged into that block and inherits its alignment. I could change the formatter's output, but its HTML is also printed and is correct as a web page, so the fix belongs in the viewer. Before `setHtml`, a case-insensitive regular expression drops a `<br>`, with optional whitespace or slash, when it directly precedes a closing `div`, `p`, `h1`–`h6`, `li`, `td` or `th`. Breaks that are not at a block's end stay untouched.

The engine also ignores CSS widths on tables and drops the sheet's cell border from any cell with its own `style` attribute. A regex over the HTML would not fix those well, so after loading I walk the document's blocks. For each block inside a table, I give the table a 100% width unless its width is already a percentage. Any fixed pixel width is overwritten too, which I believe is fine because the stylesheet asks for 100% everywhere, though I should check the formatter never sets one. If the block's cell has no left border, I look for the first cell in the same table that has one and copy over all twelve border width, style and brush properties it sets. A table with no bordered cell is left alone.

Some edge cases need a thought. A cell with several blocks is visited more than once, but after the first copy it has a left border and is skipped. `currentTable` gives the innermost table, so nested tables are handled each on their own. The cell scan is quadratic in the worst case, but record tables are small.

A test should load a short page into a bare `THtmlView`: a centred title ending in `<br></div>`, then a bold line, then a bordered table whose second cell is right-aligned by its own style. It should check three things. The title block stays centred and does not contain the next text. The next block is not centred. The styled cell has left and right borders of 1 and a solid bottom border.